Text fields defined in a movie come out wrong. A negative first-line indent, which should make a hanging indent, is read as a huge positive value. The anti-aliasing settings a movie stores for a field are ignored, so scripts always see the defaults. Field formats should also hold whole pixels, the way scripts set them.

In DecodeEditText the layout block reads indent with r.U16() into an unsigned field, while leading right next to it is already read with r.S16(). I'll read indent as signed, make the struct member int16_t, and round margins, indent and leading to whole pixels in DefaultFormat. The test should cover the limits: 32767 twips gives 1638 pixels, -32768 gives -1638, -200 gives -10, and 30 gives 2.

CSMTextSettings is currently treated as an inert tag, so its contents are dropped. I'll decode it. The layout is a U16 text id, then a flags byte with the anti-alias mode in the top bits and grid fit in bits 3 to 5, then two floats for thickness and sharpness. The result goes into an optional Rendering on DefineEditText. The tag comes after the field's definition, so I'll handle it as a definition tag and update the dictionary entry for that id in place, only when the entry is an edit text. The grid-fit value is 3 bits wide, so values of 3 or more keep the default. Any mode value other than 1 maps to "normal".